The main update dialog is hard to test and hard to reason about. The update run, the drive tree and the eligibility checks reach into the dialog through a long list of accessors. The dialog does not own the thread that runs the update, so nothing in it ensures the run has finished before the dialog goes away. The log text and the drive list are not held anywhere a test can read them without a real window.

The dialog should keep its own state and only tell the window what to show. Tests should be able to drive a whole Upgrade, including the checks and the run, and then inspect the result.

Today `UpdateDialog` derives from `DialogReporter` and exposes its internals to the rest of the program. It hands out `View()`, `Registry()`, `Commands()`, `Package()`, `HeaderCopy()`, `Selection()`, `Packaging()`, `Plan()`, `GetClock()`, `Diagnostics()` and `Options()`. `UpdateRun` is built from an `UpdateDialog&` and pulls what it needs through those accessors. It logs with `dialog_.AppendLog` and starts the progress timer on the view itself. The drive tree is filled by a free `FillDriveTree(view_, registry_, headerCopy_, selection_, sampleOnly)`, and `BeginRun`/`EndRun` are public. The dialog has no member for the worker at all. As far as the dialog can tell, the run may still be using it, its drive and its view after it is destroyed.

I want the dependency to run the other way. The engine should not know the dialog. It should talk to a narrow event interface that can log, ask a box, announce a stage and report an outcome, and it should receive its inputs as a job plus a context. `UpdateDialog` implements those events privately, so only the checks and the run it starts can call them. The run then just returns a bool, and it announces `RunStage::Preparing` instead of starting the view's timer. The progress period, which is 700 ms today, moves into the dialog together with the 0–100 range and the step of 1, because showing progress is the dialog's job.

I could have left the accessors in place and only added a join. That would keep the run coupled to a toolkit-facing class and would still need a window to test anything. Moving the checks into their own unit that yields a `Verdict` also lets the dialog keep the last verdict for inspection.

The worker becomes an injected `RunWorker`. The dialog owns it and joins it in its destructor, with copying deleted so there is only one owner of that join. `WaitForRun` exposes the same join for tests. `RunJob` runs a job on the calling thread, as the worker does, so a test can exercise the run without threads. The shield handling changes with this. The old `runStarted_` flag goes away, and `StartRun`/`EndRun` become private.

State moves into the dialog. The log pane lives in a `std::string` behind a mutex, because both the UI thread and the worker append to it. It keeps the 2000-byte capacity, terminator included, and is readable through `LogPane()`. The drive list becomes a vector of `ListedDrive`, each with its vendor and product text padded to 24 characters followed by the revision, a greyed flag and its tree item. The selected drive's text is capped at 59 characters, and `OnDriveSelChanged` now receives the selected `TreeItem` rather than asking the view for it. In the start-up warning, `ShowStartupWarning(view_, ...)` is replaced by building the box text and asking the view directly. Declining the warning must still report `UserCancelled` and end the dialog with Cancel.

Tests should pin down several behaviours:
- Destroying the dialog, or calling `WaitForRun`, waits for the run.
- `CanClose` is false while `RunActive`.
- `Stage(Preparing)` starts the progress timer.
- In sample-only mode every listed drive is greyed.
- The log pane never grows past its capacity, including with concurrent appends.
- The selection text is cut at 59 characters.
- `LastOutcome`, `LastRunCompleted` and `LastVerdict` reflect a refused check and a completed `RunJob`.
- The shield comes down both when the checks refuse and when the run ends.